A user-set label size can make the 4-up and 6-up AWB labels overrun the sheet or spill out of their cells. Blank labels also come out at a different height than printed ones. Labels should be fitted to the sheet, and every kind of label should keep one consistent height, so each stays in its cell. If the labels cannot fit, the run should fail with a clear message.

At present each label form decides its own height in qrbHeaderBeforePrint. When IsBlankLabel() is true it grows qrbHeader by the heights of the bands it disables: cbMegjegyzes here, cbDestination plus cbAWBDetails in TfrmQrAWB_6. It then calls AdjustLabelHeight with a hard-coded 149.0 and whatever L4_LabelSize holds. Because of that the label's height is spread across per-print mutations, and nothing can compute it up front to check whether the labels fit the page.

I want the design height to be a virtual DesignLabelHeight() on TfrmQrParent. Each subclass adds its own band heights, so for TfrmQrAWB_4 that is the base plus cbMegjegyzes. The parent can then measure before printing, fit the labels in PreparePrinter, and offer the nominal height and the run's size through NominalLabelHeight() and LabelSizeOfRun(). That replaces the literals and the direct config reads. The Dorvik variants need the same treatment.

Tests should cover two things. First, blank and printed labels come out the same height. Second, a short size setting shrinks the header and footer strips only down to their content, never below it. One existing expectation changes: 4-up at 146 becomes 148, probably because 146 now hits the footer's lower limit.